The chain's state (the stale marks, the links and the scour-summary inputs) lives inside the project as a serialized tool entry. Anything that wants to look at it, or change one value, must decode the whole blob and then encode it back. Callers in tests, the summary and the GUI helpers all repeat this round trip. It is clumsy and easy to get subtly wrong.

I want the chain state to be an ordinary part of the project that code can read and update directly. It must still survive saving and reopening the file unchanged, and still count when two projects are compared.

Today every consumer calls ReadChainState(project), which decodes the state from the tool entry. Changing it means WriteChainState on a copy. The GUI test helpers go further: they take a Snapshot, decode, edit and re-encode, then hand the raw tool value back through SetTool under kToolName. SourceText even takes the decoded state as a separate argument next to the project it came from. So the same data exists in two shapes at once, and a caller can easily pass a state that no longer matches its project.

Caching the decoded state behind the existing helpers would keep the ceremony and add a coherence problem. I would rather make the state a plain field of Project and let code use project.chain directly. On the window side, the managed project gets a matching getter and setter, chain() and SetChain, in place of the tool plumbing. In these chain-link tests, every ReadChainState(project) becomes project.chain. The round-trip check becomes a direct comparison of read.project->chain with project.chain after ParseProject(WriteProject(project)).

Two things have to hold for the tests here to stay meaningful. First, the project writer and parser must still carry the chain, or the round-trip assertion loses its point. Second, Project's equality must include the field, because EXPECT_EQ(project, Bridge("92")) relies on it to show that pressing by hand gives the same state. Other callers change with this: SectionWidth, SummarizeScour, HandProject and the GUI chain builders. The assertions in this file keep the same meaning. After the scour run nothing is stale. After Relink, form3 is marked for recalculation. A new rainstorm marks Form2.